The SMBIOS reader builds its table from the kernel's files under /sys/firmware/dmi/tables when no VX_SMBIOS_FILE is set. That path is hard-wired to the real root, so only the live machine can exercise it. Whether the entry point's version bytes for both the 3.x and 2.x anchors land in the header, what an unknown anchor yields, and how missing tables are reported all go untested. I want tests to be able to point the reader at a prepared directory tree, so these cases can be pinned down and checked on any machine.

Today `GetRawSmbiosTable` has two sources. If VX_SMBIOS_FILE names a file, that raw buffer is returned as is. Otherwise it reads "/sys/firmware/dmi/tables/smbios_entry_point" and "/sys/firmware/dmi/tables/DMI" by absolute path. From the entry point it takes major, minor and revision. It then writes an 8-byte header of method, major, minor, revision and a 32-bit length, and appends the DMI table. If either read fails, `ReadFileBytes` sets the last error from errno and the result is empty. The env-var path lets tests feed a finished buffer, but the header-building code only ever runs against the real kernel.

The cause is just the literal paths. I'll give the module a firmware root that defaults to "/" and join "sys/firmware/dmi/tables" onto it. I'll add a setter, `SetFirmwareRoot`, where an empty path restores "/", so a test can undo itself without knowing the default. The setter and a small accessor share a mutex, because the reader may be called from other threads and a `std::filesystem::path` is not safe to read while it is being written. A second environment variable is another option, but environment changes are process-wide and awkward to scope. Passing the root as a parameter would change the public signature and every caller, including `SmBiosInfoItem`. A setter also matches the injection style the project already uses, like `SetSetupApiProvider` and `SetHardwareNoticeSink`. `ReadFileBytes` now takes a `std::filesystem::path` and opens it with `c_str()`, and the header comment on `GetRawSmbiosTable` changes from the absolute location to "under the firmware root".

The edge cases sit in the entry-point parsing. A "_SM3_" entry point carries major, minor and docrev at offsets 7, 8 and 9. A "_SM_" one carries major and minor at 6 and 7 and has no revision in the header. An anchor that is neither should give zeros rather than garbage, while the table is still returned. The tests build entry points of the real sizes, 24 and 31 bytes, with the length byte set, so a length check in the parser doesn't reject them. With the root pointing at an empty directory, the entry-point read fails with errno 2. `SmBiosInfoItem` should then return 0 and print "get size failed, error #2", which matches the documented "2: no tables".

For the parameterized test, the fixture owns a `SysTest::TempDir` and resets the root in its destructor, so a failing expectation can't leak a bogus root into later tests. In the standalone missing-tables test, I reset the root right after the call and before the assertion for the same reason. Any test that sets VX_SMBIOS_FILE would take precedence over the root, so these tests probably rely on it being unset. That is worth a look in how the suite is run.

The assertion compares the reader's output with the expected header bytes followed by the existing `Raw` helper's buffer from offset 4 onward. That helper probably lays out the length and table the same way the reader should, so this checks the computed length as well as the version bytes. Beyond the bytes, the test calls `SmBiosInfoItem` on the same tree and checks the exact printed line. That confirms the built header parses through the whole info path: manufacturer, product with its trailing spaces, version 1.0 and serial.

What must stay fixed is that production behaviour doesn't change when nobody calls the setter. The default root is "/", and "/" joined with the relative tables path gives the same absolute files as before.